On Windows, when a file is written atomically through a path that uses backslashes, the leftover temporary files from an earlier stopped run in that folder are not cleared. They pile up beside the output. The cleanup should happen whichever separator the caller uses.

Today `writeFileAtomic` finds the target folder with `path.rfind('/')`. A path like `C:\out\win\b.js` has no forward slash, so the folder becomes ".". The first-write sweep then runs `removeStaleTemps` on the current directory, and the real folder keeps its stale `.ruvotmp-` files. On Windows I take the last of either separator with `find_last_of("/\\")`. I keep the plain `'/'` search elsewhere, because on POSIX a backslash is an ordinary filename character and must not split a path. The folder string can now end in a backslash, so `removeStaleTemps` has to trim trailing separators through `isSeparator` rather than only `'/'`. I still need to check that helper accepts `'\\'` on Windows.

The `swept` set is keyed by the raw folder string. The same folder written with different separators may therefore be swept twice, which is harmless. The test, under `_WIN32` only, places a temp file named with the dead process id in a fresh folder. It writes `b.js` through a path whose slashes are all turned into backslashes, then expects the folder to list exactly `b.js`.